Names that come from the user, such as a folder, a file typed in the open dialog, or a series code, are sometimes drawn as rich text. This happens when they look like markup. A series code "<b>A</b>" appears as a bold "A", and the characters the user actually wrote disappear. It happens in the program's own message boxes, in the boxes Qt raises itself (for example "file not found" from the file dialog), in dialog labels, and in child window captions. Every such text should show exactly the characters written, so that errors name the real thing the user gave.

Today QtPlatform::showMessage builds a QMessageBox from the caption and from the text after withBreaksInLongWords. It never sets a text format, so the box keeps Qt's default of Qt::AutoText. Qt guesses rich text whenever the string looks like markup. A message such as "Código de serie no válido:<b>A</b>" therefore comes out as bold "A", with the tags swallowed. The same default applies to the QLabel that QtDialog::makeControl makes for kStatic controls, and to the childCaption_ label in QtWindow. It also applies to the fallback QMessageBox::critical in main, which reports a ResourceError whose text may contain a path.

For the boxes and labels the program creates, the fix is local. I set Qt::PlainText where each one is made. That is plain and says at the call site why. The harder case is the boxes Qt makes internally, like the QFileDialog warning that names the file the user typed in fileNameEdit. I can't reach those at construction. Patching each possible caller is not an option either, because there is no hook there.

Instead I install an application-wide event filter on QEvent::Show. For any QMessageBox it sets the main text format to Qt::PlainText, and it finds the "qt_msgbox_informativelabel" child and sets that one too. The filter always returns false so the event still goes through. QtPlatform owns it as a unique_ptr<QObject>, so the header only needs a forward declaration. It is installed in the constructor and removed in the destructor, next to the translator. The filter would cover the program's own boxes as well. I still set the format in showMessage, though, because that keeps the intent visible and doesn't depend on filter order. main's box is built before any QtPlatform exists, so the filter never sees it. It becomes an explicit QMessageBox with setTextFormat and exec.

Some edge cases matter. withBreaksInLongWords inserts U+200B. That is fine in plain text, since the existing test already strips it when comparing. A multi-line message must keep its newline, which plain text does. Setting the format on Show happens before the box is painted, so no frame ever shows as rich text.

The test should pin down what the user sees, not only the format flag. For each message it needs three checks. The label named "qt_msgbox_label" reports Qt::PlainText. Its text equals the input. Its sizeHint width is at least the horizontalAdvance of the written first line. The width check matters: drawn as markup, "<b>x</b>" would be much narrower than its characters.

For Qt's own box I drive askOpenFileName. From a zero-timer I type "<b>x" into fileNameEdit and call accept through a QDialog pointer, which still runs QFileDialog::accept, as "Abrir" does. That should make Qt show its warning. I queue a second zero-timer that reads that box and dismisses it with Escape, then reject the dialog. I expect nullopt, a text starting with "<b>x\n", plain format, and enough width. A dialog test sets control 21 of resource 955 to "<b>PIB</b>" and checks that label in the same way.